Export misbehaves on signal databases that another tool has edited. If a Messages ID does not fit in 32 bits, or the same ID appears twice (for example after the table loses its key), two messages end up under one key. A cursor is then left pointing at a message that has already been deleted. A huge SignalCount makes the loader allocate that many entries. A message with fewer Channels rows than its SignalCount gets channels with no name. Such databases should be refused with a clear message that names the file, and no output should be written. Channels should come only from real Channels rows.

Today `LoadChannelsFromDatabase` reads each Messages ID with `getIntField`, so an ID such as 4294967297 probably comes back as some other 32-bit value and can collide with an existing one. On a collision the loop runs `delete context.messages[id]` and stores the new message under that key. The cursor made for the earlier row still holds the raw pointer to the message just deleted. The same happens when Messages has no primary key and simply holds a row twice. The loop also runs `resize(signalCount + 1)` on the signal list of each message whose SignalCount is positive, before any Channels row is read. A SignalCount of 2147483647 therefore asks for an enormous vector. The later fill loop stops at whichever runs out first, the rows or the slots, so any slots without a row stay as default entries with no name, and these get exported.

For IDs, I will read the column with `getInt64Field` and throw `std::runtime_error` if the value is outside the int32 range. Before inserting, I will check `context.messages` and throw if the ID is already there. I considered keeping the replace-and-delete pattern, or skipping the second row. Skipping quietly drops data, though, and replacing is what creates the dangling cursor. Refusing the whole database is the honest result, because I cannot tell which row the user meant. The messages must name the ID: "message ID N in Messages is beyond 32 bits" and "message ID N appears twice in Messages". With that check in place, the `delete` has no purpose and goes away.

For channels, SignalCount becomes only an upper bound. I will run one `SELECT MessageId, COUNT(*) FROM Channels GROUP BY MessageId` query. For each message I reserve one slot plus the row count clamped to between 0 and SignalCount, and then add one entry per row read. To get this, the first loop has to keep each cursor paired with its SignalCount, because the second loop needs that value. A message with no rows then has only its leading message entry and no channels. The cursor's own size argument still uses `max(signalCount, 0) + 1`. I will leave that alone, although it probably deserves a separate look. The header comment for `LoadChannelsFromDatabase` has to describe the new bound and the new exceptions.

I expect export already turns a thrown error into a printed message that names the database, returns 0, and writes nothing. I will confirm that for both the unresampled path (rate -1) and the resampled one.

The tests need a small helper that runs raw SQL against a written database. One test covers both refusal cases at both rates. It checks the return value of 0, the message text, the database path in the output, and that no output file exists. A second test sets SignalCount to `INT32_MAX`, deletes every Channels row of message 2, and uses a collection mask that selects nothing, so every channel falls through to export. For both .dat and .mf4 it expects exactly one group, holding the named channels Speed, Temp, Gear, Mode and Ratio. It also checks that Speed's values are intact.